Several translation test suites each carry their own copy of the same setup: start the Qt application, install one program's texts in a language, and put Russian back afterwards. Some copies check that installation succeeded and some do not. This should be one shared, consistent piece, so every suite gets the same checks and cleanup.

Today each fixture (WriteSays, SummaryIn, LoaderSays, ConfiguratorSays, SettingLabelsIn, CaptionFileInUkrainian) calls qtApp() and qt::installProgramTexts in its constructor and restores Language::Russian in its destructor. CaptionFitIn has its own nested Speaking struct doing the same thing. SettingLabelsIn and CaptionFileInUkrainian ignore the install result, and Speaking skips qtApp(), so the copies have drifted apart. I will gather this into one RAII helper, ProgramSpeaks, in its own header. It takes a language and a program name, makes sure the Qt app exists, expects the install to succeed, and restores Russian when it is destroyed.

A member, speaks_{GetParam().language, ...}, fits better than a base class because fixtures like CaptionFitIn already inherit CaptionFit, and per-test locals still work. Being a member, it restores Russian even when a test fails. Several files also define their own contains() helper. I probably need to move it into the shared header, so I must check every user still compiles. Tests should pin down that a bad language or program fails loudly and that later tests see Russian again.